In the browser build, each frame spends a whole frame's time waiting on the GPU. The renderer reads back GL state every flush, and the pixel-draw path asks for the maximum texture size on every call. Both waits should go without changing what gets drawn.

Today the batch renderer's saved-state struct reads all six blend-function and blend-equation values with glGetIntegerv before every Flush, then restores them afterwards. DrawPixelsBgra8 also queries GL_MAX_TEXTURE_SIZE on each call. In WebGL every such query makes the GPU process finish its queued work first, and the blend reads cost a full frame. I could cache the blend state inside the renderer, but that still needs one read to seed the cache. Since the host owns the context, I'd rather have it set source-alpha-over once and let the renderer only toggle GL_BLEND.

So CreateWindowResources, right after renderer.Create succeeds, sets glBlendFuncSeparate(SRC_ALPHA, ONE_MINUS_SRC_ALPHA, ONE, ONE_MINUS_SRC_ALPHA) and glBlendEquation(FUNC_ADD). It also reads the texture limit once into a new maxTextureSize field on CanvasWindow. SavedGlState stops saving and restoring the blend function, and the renderer header documents that the host sets it. The X11 desktop-GL host probably needs the same one-time setup, which I still need to check. A test should check two things: translucent runs still blend correctly, and oversized pixel draws are still rejected.